Several section-input mistakes stop the engine, but Zandor_gen's Retrieve still accepts them. A circle's negative void V= or bad confinement option C=, a confined circle with user curves or no steel layer, a steel shell without tube steel, a rectangle's void DSV that is negative or not smaller than its width and depth, and a negative prestress on a bar group or circle layer are all affected. Retrieve should refuse these files with exactly the engine's words, so a file the run rejects is never shown as a model that runs.

Today these checks exist only inside the engine's section readers, each but the bar groups' prestress stop written as its own inline Message chain. The circular reader stops on a void V that is not at least 0, and on a confinement code outside 0..2. It also stops when C is above 0 with user curves, when a shell has thickness above 0 but no tube steel, and when a confined circle has fewer than one layer. The circular layer loop stops on a negative PREST. The rectangular reader stops when DSV is negative or at least min(width, depth), and its bar groups stop on negative prestress through a local helper, negative_prestress. None of these is reachable from Retrieve. That is the cause: this header exists so both sides share one wording, and these stops never moved here.

I'll add one function per rule to the header, in the shape its other functions already use. Each returns std::optional<Message>: empty when the value is fine, otherwise the exact lines the engine printed. Then both readers call them and stop on a result. I could have Retrieve copy the strings instead, but the point of this file is a single source for the words, so copies would drift. The rectangle's two void checks go into one function and share the DSV line. Since "not negative" is tested first, a negative DSV still gets the negative message. The confinement range check and the MATOPT check share the C= line the same way. The shell stop takes a plain bool for "tube steel present", because the header should not know about CurrentSection. The std::min use needs <algorithm> here.

Edge cases need care so behaviour stays identical. The circle void test was !(v >= 0.0), so a NaN stopped. Returning nullopt only when void_diameter >= 0.0 keeps that. The shell test likewise returns nullopt on !(shell > 0.0). The confinement check used to compare curve_source against CurveSource::user. The new function takes an int matopt and tests it against 2, and the caller passes static_cast<int>(curve_source). This holds only if the user-curve enumerator's value is 2, which is probably so given MATOPT = 2 means user curves, but I must confirm it. The layer-count stop sits inside a block that already needs confinement. Still, I'll have the function return nothing when confinement is at most 0, so Retrieve can call it with no guard.

Beyond the header, the circular and rectangular readers swap their inline chains for these calls, and negative_prestress goes away. In both prestress loops the final else becomes an else-if on the new stop, so the mild-bar branch for p >= 0 is untouched. Retrieve then needs to call the same functions where it reads these fields. That wiring lives elsewhere and still needs a look.

The tests belong in the RetrieveSave refusal table, which pairs each bad deck with the engine's stop text and Retrieve's message. Cases to cover: V=-2 on a circle, and V=20 in an 18 square for the "less than width and depth" branch. Also C=3 and C=-1, so the I5 field shows a negative, plus a confined circle under M=2 and one with NL=0. Then a shell with TH=1 but no tube steel, and PREST=-5 on both a circle layer and a bar group. The expected strings should include the E12.4 and I5 formatted value lines, so any drift in wording or format shows up.